After a live receive retune, readStream can still hand out samples that were read from the board before the retune, so the client gets old-frequency data labelled as the new frequency. Once a retune succeeds, reads should only return samples taken after it.

Today each stream's StreamState keeps a leftover buffer described by pendingOffset and pendingCount. When pendingCount is nonzero, readStream serves from that buffer before it reads the board again. setFrequency's live receive path retunes the board and updates rx_.config.frequencyHz, but nothing tells the stream. Samples already buffered are still served, and they belong to the old frequency. The board itself starts past the retune, so the stale data lives only in our buffer.

I'll add an atomic counter, liveRxRetunes_, on the device. setFrequency bumps it with release ordering after a successful retune. Each stream remembers the count it last saw. On every non-sweep readStream it loads the counter with acquire, and if the count has changed it drops its pending samples. I prefer this to clearing the buffer inside setFrequency, because that would mean reaching into stream state from another thread. With the counter, the read thread only touches its own state.

Sweep reads take their own path and skip this check. A test should retune in the middle of a stream while samples are pending, and then confirm that the next read returns no pre-retune samples.